Today, every client that connects to the sample server and sends its request head slowly holds a worker until its reads time out. Enough such clients can take all the workers and starve the others. Slow-head clients should hold no worker, however many there are, and be dropped once their head is overdue.

Right now a worker is taken as soon as a connection is accepted. readTimeoutSeconds bounds each read, so a client that sends one byte just under that limit can hold a worker indefinitely. The comment on kServerWorkers relies on having far more workers than downloads, and that stops no one who simply opens more connections than there are workers. I want to give a worker only to a connection whose head is complete, up to the blank line. Until then the connection waits, and one thread peeks at the pending connections without consuming the data. The head also needs a whole-request deadline, not just a per-read timeout. So ServerOptions gains headDeadlineSeconds, with a default of 10. readTimeoutSeconds stays for the individual reads, and its comment no longer claims to drop silent clients.

Edge cases: a head larger than the peek buffer should count as ready so the parser rejects it immediately instead of letting it wait. A closed or failed socket should be treated as gone. The existing test should use 4 workers and 40 slow clients with a 1-second deadline. It should pin down that a later fetch returns 200, and that every slow socket sees EOF or an error within the poll bound.